The feeder name tables (feed-mode and speed names) are always built from the process-wide current machine. The feeder list and feeder edit dialogs should show names, combos and machine-type tweaks for the machine they belong to. This matters whenever more than one machine is active.

Today CurrentNameTables reads smt::CurrentMachine() several times. It reads languageSet to pick the built-in tables, then overlays any non-empty feedTypeNames (27 slots) and speedNames (24 slots). The feeder dialogs call it, and they also check smt::CurrentMachine().machineType directly. So a dialog bound to one machine can show another machine's names if the current machine differs. The cause is the hidden global lookup. I want a version that takes the machine as an argument. I'll move the body into a function taking const smt::Machine&, and keep CurrentNameTables as a thin wrapper that passes CurrentMachine(). That way callers with no machine context keep working, and the built-in fallback stays the same.

The callers need changes too. CDialogFeedList and CDialogFeedEdit take a smt::Machine& and keep it. They then use it for name tables, machineType checks, ImageFeatureNames, and SettingsStores::Of. CDialogGridBox must get the machine as well. A test should build two machines with different languages or custom names. It should check that each machine yields its own tables, that empty overrides fall back to the built-in names, and that the wrapper still matches the current machine.